On a phone the board is drawn 15 twips to a CSS pixel whatever the screen width, so it overflows the page. When the game ends, the board simply vanishes and a status line says to reload. The board should shrink to fit narrow pages and stay crisp at any size. The game's message boxes should be the page's own dialog rather than the browser's alert and confirm. After the game ends, the page should offer another game.

Today paint sizes the canvas at a fixed 15 twips per CSS pixel and multiplies by devicePixelRatio. That is sharp on high-density screens, but on a page narrower than the window the board overflows. I want one scale: device pixels per 96-dpi window pixel, reduced by the share of the width the canvas's parent actually has room for. The scale query returns 0 once the board has been taken down. C++ then rounds each cell's edges to whole device pixels, so even fractional scales keep the squares sharp. Simply shrinking the canvas with CSS would blur it. The canvas also has to record how much of it the cells take, so the page's dialog can keep clear of them.

take_down no longer removes the canvas and writes the status text itself. It hands off to the page's ended handler, which says the game has ended and offers a new game. The header comments need to say both things. Tests should pin down a narrow parent width giving smaller, still whole-pixel cells, plus repaint on resize while a box is open, and that taking down the board leaves later paints doing nothing.